Downloads of large files always use a single connection, even when the server answers range requests. When segmenting is enabled and the user agrees, a file should be split across several connections that write into the same target, byte for byte. The split plan must survive a stop or a kill so a later start resumes each range where it left off. Pausing must keep every connection inside its own range. Idle connections should take over part of slow ones. Servers that ignore ranges, and resumed files that have no plan, must keep working on one connection.

The transfer tests cover single-connection behaviour today: the probe, resume with rollback, cancellation before any data request. Nothing covers splitting a file, so I am writing the tests together with the segmented path. They drive the job through the existing rig and HttpFileServer. They rely on the fake server's request log (range, connection, request text), per-connection pacing, an override hook and a cap on reply bodies. Whichever of those the fake does not have yet probably needs adding alongside, and I need to check that.

The plan's shape is what I pin most tightly, because both the resume logic and the sidecar depend on it. At 5 MiB I expect two segments of 2621440 bytes. The first is carried on by the probe's connection, so the only new data request is bytes=2621440-5242879, sent with "User-Agent: NELV Segment 1". One byte more gives three ranges, cut at 1747627 and 3495254. At 30 MiB there are six segments of 5 MiB each. For those larger cases I stall every NELV request through the override and keep the probe busy with slow pacing. Only the plan then matters: I compare the sorted ranges, and I check that segments and connections are one more than the new requests. The question should come after a partial reply. With a lenient server that answers 200, it should come in its other form.

Fallbacks need their own checks. If segmenting is off, or the user answers no, the progress must show zero connections and a single segment, and no data request beyond the probe. A file resumed without a plan must not ask anything. It should make exactly one request starting at the existing length minus 4096 minus one, matching the single-connection resume already in place. A server that ignores ranges must end the plan and still produce the right bytes without leaving a sidecar.

Stopping is the delicate part. Answering no to the stop question must leave the job downloading, and answering yes must stop it and keep the sidecar. A new job with Resume should then ask nothing. For every unfinished range it should request from start plus done minus 4096, never before the range's start. Pause and resume get the same treatment with a rollback of 1 MiB, deliberately larger than what the second range has received. That forces the clamp: no request may begin before the second range's start unless it belongs to the first range. The second range must be asked again from exactly its start.

Dynamic splitting is tested at 21 MiB, which is six segments. Connections 3 and 4 crawl (the probe uses 0 and 1) while the rest run fast. I count requests whose first byte is not a multiple of the segment size; those are the upper halves that idle connections took over. The segment count must never exceed six. The progress bars must at some point show a range that is neither full size nor ends at the file's end. With keep-alive, a connection whose reply ended should reuse its socket for the next range. I run it with connection: close too, so the code cannot depend on reuse.

Finally, a stop after splits must write a sidecar that SegmentPlan::parse accepts and reports as incomplete. Restarting without pacing must fill every gap, produce identical bytes and remove the sidecar. Every test that completes checks the saved file against the server's bytes.